When the host automates a parameter such as input gain while the plugin's editor window is open, the on-screen knob does not visibly move to follow it. The editor should reflect host-driven parameter changes at its next refresh, so that users see automation happening live.

The host-window test already opens the editor, grabs a screenshot and checks that it is richly drawn. It never checks that the window reacts to parameter changes arriving from the host side. The request is that automating a parameter makes the matching control repaint. I probably need to make the editor pick up parameter values on its refresh timer, or through a listener, and repaint the knob. That part has to be checked in the editor code, which this test does not touch.

The test should pin down the visible outcome rather than internal state. It takes the knob's region, the rectangle at 8,288 sized 88 by 72, from the screenshot it already has. It then sets parameter index 3 to 0.2 through setValueNotifyingHost, which is how a host would send it. It pumps messages for 500 ms so a timer-driven refresh can run, grabs the same region from the screen, and expects at least one pixel to differ. The rectangle and index are assumptions about the layout and parameter order, so both need checking. Comparing in RGB avoids false differences from the alpha channel.